Saving the result only writes BMP files: the save dialog offers a single Bitmap filter, and the file is always written as BMP. Users want to save as PNG as well. The format should follow the extension of the chosen name, and the dialog should add the matching extension when none is typed.

Right now kSaveFilter holds one "Bitmap(*.bmp)|*.bmp" pair. RunPictureDialog sets a fixed default suffix, and TForm1::SaveResult calls shared.SaveToFile for any name, so a name ending in .png still gets BMP bytes. I'll add a PNG pair to the save filter and have SaveResult choose the writer from the extension, matching case-insensitively so "saved.PNG" or "four.Png" also give PNG. The dialog side is the subtle part. A single fixed default suffix would append .bmp to a bare name even when the PNG filter is picked. So I'll derive the suffix from the chosen filter entry and update it on filterSelected. I'll also pre-select the filter that matches a pre-filled name's extension.

To take the suffix from a Qt filter string, I'll add a small FilterSuffix helper. It reads the first "*." pattern. It returns empty for something like "All files (*)", so no extension is forced. In the unit test for ToQtFilters, I'll check that the new save filter converts to the two expected entries and that FilterSuffix gives "bmp", "png" and empty. The form tests need data rows for both formats. They should check the written file's signature bytes and load it back with the PNG loader where needed.